The JPEG decoder's early "data too short for its frame" check estimates the fewest scan bytes a frame needs without regard to each component's sampling factors, so for subsampled files it undercounts (a 16385 × 16385 RGB frame over a tiny scan is held to 524801 bytes, not the 787457 its three components need). Hierarchical or differential files also reach the decoders instead of failing early and clearly. The decoder should do both, and legal files with unusual sampling must still decode.

Today decode_8_bit_jpeg calls check_frame_before_pixels with the width, height, coding (arithmetic or Huffman DCT), pixel format, the bytes libjpeg has not yet consumed, and before_pixels. It has nothing about the components' sampling, so the lower bound cannot count the 8 × 8 blocks each component actually codes. The expected message in the damaged-scan test is one bit per luma block of a 2049 × 2049 grid. With 2 × 2, 1 × 1, 1 × 1 sampling the two chroma components add a 1025 × 1025 block grid each, so the real minimum is larger. I'll have the check take the per-component factors. I'll read them from cinfo.comp_info through a small sampling_of helper, because libjpeg has already read and validated them at that point. Re-parsing the frame header myself would need its own checks.

The bound has to stay a true minimum. Flat images with a DC-first progressive script cost about one bit per block, so I'll test legal files sampled 1×4/4×1/1×1 and 1×3/3×1/1×1, including odd sizes like 1001 × 777 and libjpeg's own scan script, and require that they decode. The test fixture needs options for sampling, scans, quality, arithmetic coding, restart interval and a fill value. The old "64 × 64 over a 16 × 8 scan" case would now trip the size bound, so I'll use 32 × 32, which stays inside it and still reaches libjpeg's premature-end error. The 16385 case's expected figure becomes 787457.

Separately, decode_jpeg routes on find_jpeg_frame, which probably now records differential markers and a DHP segment. Before routing to libjpeg or DCMTK I'll reject coding neither reads, through unread_coding, as a read_info failure. A test should pin that message, using the new frame-marker fixture.